The server keeps connection logs with a single fixed session folder. Now that the served folder can change (for example, when a different stick is inserted), each connection's log line should go into whichever folder is current at accept time. When there is none, nothing should be written.

Right now the accept loop calls shared->folder.last() and, if that yields a folder, queues the ".connections.log" line against its fd. The shared state is being reshaped so that it holds a set of folders with a notion of which one is current, instead of one session folder. So accept_loop has to ask shared->folders.current() for the entry and take its folder. That folder may itself be empty while no stick is inserted, so I guard it: if current is null, the folder is nullptr and the log step is skipped, just as it is today when last() returns nothing.

I keep the aliasing shared_ptr to folder->fd so the write keeps the opened folder alive. That way the log still lands in the folder as last opened even if its name is repointed later. I also update the comment to say "current folder". Tests should check two things: with no current folder, the connection is still counted and reported and no log is queued; after switching folders, new connections log into the newly current one.